The same refusal messages are written out by hand in several places. "Not a date", "not a number", "already stored" and "calculation failed" each come out with slightly different wording depending on the screen or import path. That makes the messages drift and become harder to keep consistent. The wording of each kind of refusal should be identical wherever it is produced.

Today the refusal file builds the "already stored" text only from a QDateTime, formatting it with ShortDateTimeText. The reading-key check, though, sometimes has no valid date and falls back to date.toString(). That is why it spells the sentence out itself. The calculation-failure text is assembled by hand in two places. The data form uses GetMlString 602, then "0", then GetMlString 611 as the separator before the failure. The spreadsheet import writes "0 " with a literal space instead of 611. Date and number type mismatches in the record set also carry their own wording, and so do the spreadsheet date box and the import first line.

I'll add an alreadyStored overload that takes the date already rendered as a string. The QDateTime version will forward to it, so the sentence lives in one place. I'll add calculationFailed, built the way the data form builds it, with 611 as the separator, and route both the data form and the spreadsheet callers through it. The spreadsheet text will change slightly: the separator becomes 611's text in place of a literal space. Tests should pin the exact message text for each path, including the invalid-date fallback in the reading-key check.